Walking a large INI file, as the menu loader does, still reads and decodes the whole file into one string before the visitor sees anything. For big menu files this means the full text sits in memory while the package catalogue is being built beside it. The walk should read the file in pieces, so that its text is never held whole. Visitors must still see the same sections, repeated sections and pairs as before. Section names handed to them must stay usable after the walk moves on, so collectors can keep them without copying.

Right now IniFile::walk calls readTextFile, holds the decoded QString, and hands it to walkText. That function runs forEachLine over the text. It keeps the current section number and an inSection flag in locals that one lambda captures, and it records section names in a SectionIndex keyed by QStringView. Those views point into the text. This only works because the text lives until walkText returns. parseOwned relies on the same thing: m_text owns everything, so Section::name can be a QStringView into it.

The plan is for walk to use readTextFileInPieces. It hands over pieces that each end at a line break, the last one wherever the file ends, and joined together they equal readTextFile's text. Two things then break. First, the parser's state has to survive from one piece to the next, because a section header can sit in one piece and its pairs in the next. Second, any name kept in the index as a view into a piece dangles once that piece is gone. So I am turning walkText into a small class, IniFile::Walk. It holds the index, the visitor, the current section and the inSection flag as members, and it exposes lines(QStringView) that can be fed once or many times. walk feeds it every piece, and parseOwned feeds it m_text once. I could have kept a free function and threaded the state through references. But a class keeps the state in one place and makes "call it again with the next piece" the obvious way to use it.

For the names, the index has to own them, so SectionIndex becomes a map from QString. I don't want a QString allocated on every header lookup. So FoldedHash and FoldedEqual get is_transparent, which lets find take a QStringView, and I only call toString() when a section is new. Because the key is now an owned QString, Visitor::newSection can take a const QString& to that key. A visitor that copies it shares the index's data instead of allocating again. PackageCollector can then assign the name straight to app->Name. Section::name in IniFile becomes a QString for the same reason, and sectionNames() appends it without conversion. repeatedSection and pair still get views, valid only during the call, and the header comment on walk needs to say so.

One detail matters for correctness. Splitting only at line breaks guarantees that no line straddles two pieces, so the per-line logic can stay exactly as it is: skip comments and blanks, parse headers, ignore pairs before any section or without '=' or with an empty key, and strip quotes from values. A repeated header differing only in case must still find the first entry, which depends on the hash and the equality folding case the same way. The pieces also have to decode to the same text as the whole file, including files with a byte-order mark and UTF-16 files. Getting that right is the job of the text-decoding side, and I should check it alongside this.

Beyond this file, the Visitor interface, PackageCollector's newSection, and the comments that describe walk as holding the whole file all need updating. Any other Visitor implementations need their newSection signature changed too. I still need to search for those.

Tests should cover a file large enough to come in several pieces, with a header near the end of one piece and its pairs at the start of the next. They should also check that walking yields the same sequence of newSection, repeatedSection and pair calls as parsing the same text, including a case-varied repeated section. Names kept from newSection must still read correctly after walk returns. sectionNames() should be unchanged for parsed files. And an unreadable path should still make walk return false.